Copying a decoded frame across the media module boundary takes two calls today: one to allocate an empty frame and one to make it reference the source. Callers can forget either step, or the cleanup between them. Copying should be one call that returns the copy, or null when there is no memory.

Right now the header exposes allocFrame (wrapping av_frame_alloc) and refFrame (wrapping av_frame_ref, negative on failure). Both go through the Api function table and the host-side shims that call through it. A caller who wants to keep a frame, probably something like ConvertShared's lastFrame, must allocate, reference, check the result, and free the empty frame if the reference fails. FFmpeg already does that whole sequence in av_frame_clone, which returns null on any failure. So I replace both entries with a single cloneFrame that takes a const AVFrame* and wraps av_frame_clone. That gives one failure path: a null return.

Everything that carries these functions has to move together: the header declaration, the module implementation, the Api struct slot and its designated initializer, and the host shim. The shim uses call<&Api::cloneFrame> with a null default, so an unloaded module also yields null. freeFrame stays as it is. Any remaining callers of allocFrame or refFrame still need a look and must switch to the new call. A test should pin down that a clone shares the source's picture data, that it can be freed independently, and that null comes back when the module is absent.